The console and terminal hosts poll a fixed list of keys for the game buttons. A kova.conf file can rebind keys, but the rebinding has no effect on those buttons. Held buttons should follow the configured bindings, with the default keys unchanged when nothing is rebound.

Today the Windows console host walks a hard-coded PolledOrder array (A, S, D, Return, Up, Down, Left, Right) and maps each held key to a bit through buttonOf, which searches GameKeys. The terminal host uses a separate buttonsDown that loops over the first ButtonKeyCount entries of GameKeys. Both ignore KeyBindings. I'll move buttonsDown next to the bindings so it takes a KeyBindings and asks isDown about each entry in bound, in that order. Iterating bound, not indexing the per-key buttons table, keeps the number of keys queried small and the console's order of asking deterministic. So defaultBindings has to list its keys in the old polling order, and I'll note that order in its comment.

Both hosts then need a reference to the bindings. ConsoleHost gets a bindings pointer. ConsolePlatform and TerminalPlatform take the bindings in their constructors, and TerminalPlatform keeps them by reference. Every construction site needs an update, including tests. A test should check that a rebound key presses its button, that a key no longer bound does nothing, that a button can have more than one key, and that unrelated defaults still combine.